On very large folders the command-line tool holds several full copies of every name at once: the workspace's lists, the report's copy, the undo copy, and the whole formatted output. Peak memory should drop while the dry-run report, refusals and exit codes stay exactly the same.

Today `dryRun` builds its report with `reportOf`, which copies the old names and the preview out of a workspace that keeps its own lists. Both copies stay alive while the report is written. After the refusal check in `runCli`, the workspace also still holds its undo copy, even though nothing in the CLI path undoes a press. I will switch the dry run to a taking variant that moves the lists into the report. That variant has to run after `saveConflicts`, because that call probably reads the same lists. Once they have moved, nothing in `dryRun` may read the workspace's names again, and I still need to check that. If the old and new lists differ in length, the taking variant clears the old names so the report stays consistent.

Once a press has not been refused, I will drop the undo data. The writers change alongside this: the JSON and text output go to the stream in chunks instead of being built as one string. The string-returning forms stay as thin wrappers. Tests should pin down that dry-run JSON, change lines and null-separated pairs are byte-identical to before. They should also check that a refused save still exits 3 with the same message, and that conflicts are still listed after the lists move.